Every mutating call to the development Manager saves the whole state while holding the single state lock. Concurrent writers therefore queue behind one another's disk writes. Changes should still be durable before a call is answered, but concurrent calls should share saves rather than each waiting for its own.

Today serve() takes mu_ with a lock_guard, runs the method and appends the audit entry. Then, still under the lock, it calls store_.save(). Every call that changes anything therefore holds the lock across a full state write, and N concurrent writers pay N serial saves. I want a group commit instead. After appending the entry, the call joins the pending save and receives a ticket. It releases the lock and waits for a save that covers its entry. One save then answers every caller whose entry it holds. Because the state is shared, any save taken after the entry landed already contains it.

The saver needs mu_ to take a consistent view of the state, so the lock has to become a unique_lock that can be released before the wait. The writer comes from Settings, defaulting to writeState, so tests can substitute a slow or failing writer. The error path must stay the same: on failure the call logs "state not saved" and returns an internal error. Calls without an audit entry return without waiting.

Tests should pin down three things. Concurrent writers are all answered by fewer saves than there are calls. No caller is answered before a save holding its entry completes. A failed write surfaces the error to every call in that batch.